Copying one device context into another with a plain BitBlt is slow when the source is a large picture. Every blit first copies the whole requested area out of the source and then draws that copy. For shapes that keep a cached picture and draw it onto their window on every paint, this extra copy costs more than the drawing itself. Blitting should draw straight from the source picture whenever it can.

Today CDC::BitBlt, after the early handling of pattern-only raster ops and empty sizes, always calls SourcePixels to pull the region into a fresh QImage. It then converts that copy to Format_RGB32 and hands it to drawImage under the composition mode chosen from the rop. For large sources the copy and the format conversion are the cost, and the shapes now repaint through a cached picture, so this path runs on every paint. QPainter::drawImage can take a source rectangle, so the copy is avoidable. I still need to look at exactly what SourcePixels handles beyond that.

I'll take the direct path only when it is plainly equivalent. The source must exist and have an m_image that is already RGB32, because other formats still need the conversion. The requested rectangle, after mapping the origin with the source's LPtoDP, has to lie fully inside that image. The source image also must not be our own m_image, since drawing an image onto itself while painting on it is not something to rely on. In every other case, or when there is no source, the old copy path stays. Begin() and the rop switch are unchanged. A test should blit a sub-rectangle at an offset from an RGB32 memory DC and compare the pixels with the old result. It should also cover a rect partly outside the source and a blit from a DC to itself, both of which must still fall back.